When the disk fills up or a file-size limit is hit partway through a save, the app can report success and swap in an empty or truncated file for the good one. Publishing and the other file saves must keep the old file intact and report the failure.

In writeIfChanged, once the existing bytes differ, I write through a QSaveFile: open, write, commit. On failure I put file.errorString() into report.error. The new settings test states the cause: the last flush is not checked, so when space runs out the empty new file replaces the old one. Export, profile writing, screenshot copying and the new-title check repeat the same open, write, commit steps. Guarding each one by hand would spread the same fix across several files.

So I am moving the careful write into one helper in core/WholeFile.h. writeWholeFile takes a path and bytes and returns the reason through a QString. commitWhole does the same for callers that already stream into a save file. Here I keep the message «Не удалось записать файл» and fill it from that reason, so report.ok and report.error behave as before. A test should fill a small tmpfs, and also set a zero file-size limit. It should then check that the old contents survive and that no temporary file is left beside them.